The shared helpers still call POSIX directly. TekstTilTall reads numbers through newlocale and strtod_l, and FilStorrelse uses stat, open and fstat. Because of that, the file cannot build anywhere the POSIX headers are missing, such as Windows. The platform layer now wraps these calls per system, so these helpers should go through it, and the file should include no system headers of its own. The visible results must not change: a number is read with "." as the point, out-of-range input reads as 0, and the file-size rules stay the same.

Right now TekstTilTall cleans the text and checks its syntax. It then makes a static C locale with newlocale and parses with strtod_l, so "." counts as the point whatever the user's locale is. If errno is ERANGE and the result is infinite, it returns 0. FilStorrelse returns 0 for an empty name, a failed stat, anything that is not a regular file, or a file with no write bit at all, so root gets the same answer. Otherwise it opens the file read-write, fstats the open descriptor, and clamps the size to the int32 maximum. Every one of those calls is POSIX, which pins this file to POSIX.

The platform layer already has a POSIX implementation and presumably a Windows one, so the system-specific parts belong there. I am moving the locale-independent parse into platform::numberInCLocale. It returns an empty optional when there is no usable number, and the caller turns that into 0 with value_or. That keeps the rule that out of range means "no number". The file check becomes platform::writableFileSize, which returns a negative value for every rejection case. The int32 clamp stays here, done with std::min over int64, because clamping is this function's own contract and not a platform concern. Afterward cerrno, clocale, fcntl, sys/stat and unistd can all go, and platform.h is included in their place.

I still need to check that each platform implementation keeps the old checks: regular file only, write bits required even for root, an open for writing that succeeds, and the size read from the opened file. I also need to check that numberInCLocale rejects only infinities caused by overflow. Tests should pin down the following: "1.5" parses under a comma-decimal locale; a huge exponent reads as 0; a read-only file, a folder, a missing path and an empty name all give 0; and a file just over the int32 maximum reports that maximum.